Several GUI test fixtures each carry their own private copy of the same "pump the event loop until a condition holds or a generous bound expires" helper. This fixture has none, so its tests cannot wait for asynchronous UI work. The helper should live in one shared place that this fixture's tests can use, and it should still tolerate slow sanitized builds on loaded machines.

Two other fixtures each define an identical `Until(done)` template. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` is true or `TestBoundMs(20000)` runs out, then returns `done()`. This fixture's test base already has trigger helpers that call `processEvents` once after `action->trigger()`. A single pass cannot wait for work that finishes later. I am moving the helper into this base, with its comment, and deleting the copies. That probably means those fixtures derive from this base or already share it, and I need to check that before deleting. The other option is to write a third copy here, but that only spreads the duplication further.

The file needs `<QElapsedTimer>` and `Platform/testkit/Slowness.h`, which is presumably where `TestBoundMs` comes from. The bound exists only to catch a hang, so it stays large. Returning `done()` again after the loop lets callers assert on the result directly. A test should confirm that the migrated callers still compile and pass, and that a condition that never becomes true fails once the bound runs out rather than hanging.